When I add my own attributes by hand to the learned stand file, such as a note or a gate side on a `parkpos`, a `seen` date on an `opt`, or a `source` on `parkpositions`, the next save loses them, because only the program's own attributes are written back. I want them kept: written after the program's attributes, in the order they were read, and stable across repeated saves. Attributes from the third-party park file must not leak into the learned file. If a stand appears twice and gives one of my attributes two different values, the file should be treated as not read whole and kept aside.

Today the learned file is merged into the stands and then rebuilt from `StandData` and the kept option texts. Anything the format does not know is dropped on the next save: a note on a `parkpos`, a `seen` on an `opt`, or an attribute on the `parkpositions` container. The one protection is `gf_unreadStandElements`, which sets a file aside when it holds elements the reader passes over. That check works per element, not per attribute, so hand-added attributes are simply lost. Users annotate this file, so the annotations need to survive a save.

I will collect the unknown attributes rather than keep whole elements as text. Keeping the text of a stand would stop it merging with the park file's stand, and a `parkpos` that only carries changes would no longer be written as changes. Marking the file unread whenever it has an unknown attribute would be too blunt, because a simple note would then send the whole file aside. So `StandData` gets a list of extra attributes, and options get attributes keyed by option number. The writer appends them after the program's own attributes, and the `parkpositions` attributes are written only in learned mode. The park file is read through the same paths, so its notes would reach the learned file unless the writer adds these attributes only for the learned file. The test has to check that the park file's option note and A3's note are not carried into the learned file.

An attribute counts as unknown by its exact written name against the known list. For `parkpos` that list is the eleven names the program writes, so `gate_side` and `Radius` are unknown. For `opt` it is the attribute set `lf_optAttributes` already finds in its single pass. I will widen that pass to collect the rest in file order through an optional pointer, which avoids a second walk over a hundred thousand options. `gf_appendOption` then passes that list through in place of its present boolean.

There are several edge cases. A stand given twice can carry the same attribute twice. An equal value is harmless, but a different value means one of them would be lost, so that counts against reading the file whole with the message "note of parkpos A3 given again, as b". An option can repeat a use the park file already records, with overlapping hours. That option is normally popped, but if it carries the user's attributes, popping it would lose them. In that case I keep its text in `keptOptions` so it goes back as it is. A cargo attribute without `cargo_change` is known, so it is not an extra, and it does not set cargo on the stand. Manual stands go through the full form, and their extras still follow the program's attributes.

Several other parts change with this. `Merge` needs the unread record so it can report conflicts. `lf_readLearned` has to make that record mutable and collect the container's attributes. The writer needs `lf_appendAttributes`, called for stands, for options matched by number, and for `parkpositions`. A unit test for `gf_unknownAttributes` should cover file order, case-sensitive names, unescaped values, an element with no extras, and another element returning all of its attributes.

The end-to-end test should read a learned file against a park file and save it. It should pin down the exact body written: the order of the program's attributes, then the extras, then the kept option text. It should also check that the attributes do not change stand values, with A1 keeping two options and A2 not cargo. Reading and saving a second time should give the same text, and the conflicting duplicate should join the kept-aside cases.